Project files can only choose the structure-loss method through the `hec22_structure_loss` true/false switch. That leaves no way to choose `fhwa_energy`, and nodes cannot record their benching at all. I want a `loss_method` key on the project that accepts `standard`, `hec22` or `fhwa_energy`, where null means unset. I also want a `benching` key on nodes that accepts `flat`, `depressed`, `half`, `full` or `improved`. Existing files that use only the old switch must keep loading. A file that gives both the old switch and the new key, and they disagree, must be rejected with a clear message rather than silently picking one.

The reader fills each record through a schema table, one `Slot` per field, and dispatches on the slot type to a `store` overload. Enum keys such as the unit system already have their own overloads that map a word to a value and report an unknown variant with the accepted words. So adding `loss_method` to the `Project` table and `benching` to the `ProjectNode` table mostly means adding two slot alternatives and two `store` overloads. They rely on `network::loss_method_of_word` and `benching_of_word`. The loss method is optional, so a JSON null resets it. Benching is not optional: a null there is a type error like any other non-string.

The harder part is the old boolean. I keep `hec22_structure_loss` so older files stay valid, and I don't derive one key from the other. What I need is a rule for when both appear. The keys can come in any order, so I can't check at store time. The check belongs where the record is finished, next to the missing-field check.

A disagreement only counts if the flag was actually written in the file. Otherwise its default would clash with an explicit `fhwa_energy` or `hec22`. In object form the `seen` mask tells me that, so I take the flag's bit from `field_index<Project>("hec22_structure_loss")` rather than hard-coding a position. In array form a field is present when the array's length is greater than its index. A small `contradicts` helper returns false unless both the loss method and the flag are given, and otherwise compares the flag with `loss_method == hec22`. Both forms share one message.

On the writing side, `loss_method` is written only when set. Benching is written only when it is not `flat`, so files that never mention benching round-trip unchanged. Tests should cover several cases. Agreeing keys load and disagreeing keys fail, in both object and array forms, whatever the key order. A flag-less file with `fhwa_energy` loads. A null `loss_method` clears the value. Unknown words give the listed alternatives. A non-string benching is rejected. A flat bench is not emitted.